Building an NV12 picture currently grows its luma and chroma planes with no way to fail, so a picture too large for available memory aborts or throws. The picture should instead report that its memory is not available, so callers such as the encoder can treat that as an ordinary error.

Today the Nv12Picture constructor sizes two std::vector planes: luma holds width times height bytes, and chroma holds (w+1)/2 times 2 times (h+1)/2 bytes. Vector growth either throws or aborts when memory runs out, and the constructor has no way to say it failed. Other places in the codebase, such as the Reassembler's parity and FrameBuffer, are moving to ByteArray and allocate_bytes so that a shortage turns into an empty result. I want the picture to work the same way. A constructor cannot return "nothing", so I am replacing it with a static factory that returns std::optional. I am dropping the declared constructors, leaving only the implicit default one that builds an empty picture, so that nobody can build a half-allocated picture.

The factory sets width and height first so that chroma_width() and chroma_height() give the same rounded-up sizes the old arithmetic did. It asks for both planes and returns nullopt if either is missing. Only after both succeed does it move them in. The header comment promises a zeroed picture, so ByteArray::allocate probably zero-fills, but I still need to check that. fill() goes on using luma.begin() and end(), so ByteArray needs to support iteration, and the other member functions need a look for any vector-only calls. Every caller of the old constructor has to move to allocate and handle the empty case; for x265, that means a missing picture becomes an error of the opening. Tests should cover the plane sizes for odd width and height, zeroed contents, and nullopt when allocation fails.